The advisor gesture tests leave two timing rules unpinned. The first is that a key press postpones the next idle gesture by the full delay, even when one is already due. The second is that the blocking gesture player's wait code counts in 200-tick steps. Either rule could regress silently.

I am adding one test to the Gestures fixture that covers two behaviours. The first is the idle path. With ADV_NervousGestures set and SOSClock already 50 ticks past ADV_IdleGestureDue, I call ServiceAdvisorGestures with a press. I expect no gesture script to start, so ADV_GestureScript stays null. I also expect the due time to move to the current clock plus ADV_IdleGestureDelay. That checks that a press resets the timer from now instead of letting the overdue gesture fire.

The second behaviour is the wait step in DoGesture. I switch nervous gestures off so idle servicing cannot interfere, then play a script made of wait code 3 and a terminator. A wait of 600 ticks should follow. Waiting is probably not tick-exact, so I bound the elapsed clock between 600 inclusive and 800 exclusive rather than testing equality. I reuse the fixture's advisor p.